Key events that come from outside the normal SDL path can carry a scancode value that isn't one of SDL_Scancode's named values. Today the translator reads that field as the enum before range-checking it, which is formally undefined behaviour and trips sanitizers. Such events should be read as a plain integer, and out-of-range codes should still be dropped quietly.

In TranslateKey, the code first maps the keycode to a virtual key and returns if that gives 0. It then static_casts key.keysym.scancode to int and returns if the value is below 0 or at or above SDL_NUM_SCANCODES. After that it passes the same enum field to ScanCodeFromSdlScancode. The problem is that the field is read as an SDL_Scancode before the check runs. If a synthesized or injected event holds a value the enumeration cannot represent, that load is already undefined, so a guard placed after it comes too late. Checking the enum directly has the same flaw.

I will copy the field's bytes into an int with std::memcpy and add a static_assert that the sizes match. This needs <cstring>. Only after the range check do I cast the value back to SDL_Scancode for ScanCodeFromSdlScancode. The existing bounds stay as they are. A test should build a key event whose scancode bytes are negative and another at SDL_NUM_SCANCODES or above, and confirm that nothing is written to the MessageWriter. It should also confirm that a valid scancode still translates as before.